The rules for handling design files live inside the desktop main window. These rules cover asking about unsaved changes before a new design, an open or a close, refusing a file that cannot be read, suggesting a file name, adding the design extension, offering to restore an unsaved design after a crash, and naming an untitled design. The page front end has to copy those rules, and its copies already drift from the window's. The aim is one place that decides what happens, so both front ends ask the same questions, show the same refusals and reach the same end.

Today CMainWindow does all of this itself. mayDiscardChanges returns true when the session is unmodified. Otherwise it calls prompts_.askUnsaved with the file name, or the untitled text, and maps Save to save(), Discard to true and Cancel to false. openFile reads the file first and shows a problem without asking anything if the read fails. Only then does it check about unsaved changes, and it adopts the design through adopt, which sets filePath_ and calls session_.open. offerRecovery reads each left file, forgets it if unreadable, and builds the restore question from recoveredFrom and the timestamp. It then adopts the design as modified. saveAs builds a suggested name from the project name, with '/' replaced by '-', and appends .gelvant when the path has no suffix. saveTo turns a save error into a Chinese message. The texts, the caption and the order of these steps are all private to this class.

The page cannot reuse any of this. A modal box blocks and returns an answer, but the page has to hand a question back as JSON and hear the answer in a later call. That is why it keeps a static pendingDesign around. A shared helper that takes a prompts callback would not fit that model. Instead I move the logic into a DocumentWorkflow that the window owns. The workflow returns a WorkflowStep: Ask with a Question, Refused with a message, SaveFirst, or Done with carriedOut. The caller feeds back answer() or saved(). On the desktop, carryOut loops over the steps synchronously with prompts_.ask and save(). The page can serialise the same steps.

The file path moves into the workflow too. filePath() then reads workflow_.file(), so there is one record of which file the design belongs to, and the workflow must update it on open, on save and when a design is recovered. openFile now computes the absolute path up front, passes it with the read result, and uses it for rememberRecent. saveTo hands the file system path, the absolute name and calls_ to workflow_.saveTo and gets back an optional refusal to show. The untitled name, the suggested name, the extension rule and kRecoveryDelayMs all move to the workflow. showDesignState and the recovery timer then read them from there.

The ordering rules must survive. An unreadable file is refused before any question about unsaved changes, and it leaves the session untouched. For recovery, both a declined restore and an unreadable left file make carryOut return false, and the window forgets the left file in either case, as it does now. If a save started from SaveFirst is cancelled or fails, saved(false) must end with carriedOut false, so closeEvent ignores the close and new or open changes nothing. writeRecovery now passes workflow_.recoveryCopy(), so RecoveryStore::write's signature changes. The prompts' askUnsaved and askRestore become a single ask(Question), so DialogPrompts and any test fakes of the prompts need updating.

The header changes alongside. The OpenedDesign forward declaration, filePath_, showProblem and adopt go away, and the header includes the workflow. The message captions that showProblem used to supply now come from the workflow's refusals, so I need to check they still carry the program caption.

Tests should exercise the workflow without any window. An unmodified newDesign finishes at once. A modified one asks, offering Save, Discard and Cancel. Cancel ends not carried out, and Save yields SaveFirst, whose outcome decides the rest. An unreadable open is refused with no question first. Recovery adopts the design as modified and takes the file it came from. The suggested name falls back to untitled and replaces slashes. The extension is added only when the path has no suffix.